The meter window's log says nothing about which instance started or how its link is set up, and its lines carry no time. A support log should open with one timestamped line naming the version, the instance and the serial or UDP setup. The relay's log should get the same treatment.

Right now main in the GUI program parses its options and installs SignalQuit, then builds MainWindow. Nothing along that path says what is starting, so a log handed in for support can't be tied to an instance or a link setup. The messages carry no time either. The relay gets the same treatment: the message pattern is set first thing in main, and its hand-built "relaying … to …" line becomes a shared link summary. I set the timed message pattern at the very top of main, before argument handling, so that every message afterwards is stamped. Just before the window is built, once the instance is known, I log a single info line through lcApp. That line comes from startLine, fed with line.instance and the comm settings read from the user settings store.

I build that line in a helper rather than writing it inline in main, which keeps it testable. Tests should pin down several things. The line must open with the version text plus "starting:". It must say "default" for an unnamed instance and "no serial port chosen" when the port is empty. Port names of 300 characters should be cut to 200, followed by "...". UDP servers need the 255.255.255.255 fallback when no destination is set, and UDP clients need "any host" when no host is set. The line also needs to read correctly under both the timed and the untimed message patterns.